The simulator's product handler and the tests around it do not follow the formatting the rest of the code gets from the project's formatter. Some switch cases are crammed onto one line, and several long expressions are wrapped by hand, so they break at odd points and some run past the column limit. Running the formatter over these files would churn them, which buries real edits in later reviews and fails any format check. I want these files to match formatter output exactly, with no change in behaviour or in the bytes the simulator serves.

The update-answer branch in Simulator::Impl::product picks a body in a switch over UpdateAnswerKind. Each case (Normal, Garbage, NoVersion, NoRequire, NoAnnouncement) sits on one line with its assignment and break. The formatter does not allow short case labels on a single line, so it wants each one expanded. The final HttpResponse::text call that wraps the body in the XML prolog and the UPDATE element is also broken by hand, and the formatter would break it differently. The banner loop has the same problem in the image, tooltip and XML-building expressions, where the line breaks do not match what the formatter picks.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it and keep its output, not to adjust it by hand afterwards. I could put format-off markers around the switch to keep the compact one-line cases, and the table-like shape does read well that way. But markers spread quickly and let style drift come back, so I accept the expanded form. Turning the switch into a lookup table would also keep it short, but that is a code change made only to satisfy a style rule, and I don't want any real change mixed into a formatting pass.

The main thing to watch is that nothing but whitespace changes. Every literal has to stay exactly as it is: the garbage body with its leading control bytes, the CRLF endings, the XML prolog, and the order of concatenation in the banner line. That order runs tag, IMAGE, LINKTO, DURATION, TOOLTIP, RANK, COUNTRY, LANGUAGE, GENDER, AGE, EDUCATION, INCOME. The targeting fields go out through toUtf8 without escaping, so that an already-escaped text like "&lt;18" survives. The comment saying so has to stay next to that expression. The ternaries for image and link keep their conditions: a "://" check on the image, and an empty check on the link with the site-relative fallback. Only their line breaks move.

The same pass covers the test files that go with this code, so the whole tree ends up consistent and not just one file. These are the simulator test with the update-kind and banner-list checks, the banner entry and rotator tests, and the update-parse table. In the parse table the formatter moves each adjacent-string-literal row onto its own lines. Those literals still join into the same string, so the rows keep their meaning. I'll probably also look for any other file the formatter would touch, so a format check over the tree comes out clean.

As edge cases I only need to think about things a formatter could actually break. Adjacent string literals that get split across lines still join into one. Breaking a line inside a macro argument, such as the EXPECT_TRUE calls with a trailing stream insertion, does not change which expression is tested. Operator precedence in the long + chains is unchanged, since no parentheses are added or removed.

No new test is needed for this. The existing ones already pin the behaviour down: the answers for each update kind, the presence of every targeting field in the banner list, the escaped link in a custom banner, and the parse results for each row. They should all pass with their expectations unchanged. What I should confirm is that the build still compiles cleanly, that the test suite passes as before, and that a second formatter run over these files leaves them untouched.